The frame pattern for `-o` keeps the printf-style piece of a file name (such as "%04d") in a field called `spec`. That name is vague. Nearby code also deals with frame specifications, so a reader can easily take it for something else. I want that field renamed so it plainly says it holds the conversion from the pattern. The tool's output, its file names and its error messages must not change. This is a readability cleanup only.

Today `FramePattern` splits a pattern into `before`, `spec` and `after`. `parse_frame_pattern` fills `spec` with the text from the `%` through the `d`, inclusive. `file(frame)` returns `before` alone when `spec` is empty. Otherwise it calls `snprintf` once with a null buffer to size the number, formats it into a vector, and joins the three parts. `check_frame_files` rebuilds the whole pattern from the same three fields for the message about two frames being written to one target. "Spec" says little about the field. Next to the frame range parameter `check_frame_files` takes, it can be misread as a frame specification. "Conversion" matches what printf calls `%04d`, and the comment already describes it in printf's terms.

I am doing a pure rename: the struct member, its comment, and every read and write in this file. I am not restructuring, for example by storing only the width and flags, because that would touch the formatting logic for no gain. The compiler catches any use I miss. Other files may still reach into the member, and those need a look. Behaviour must be unchanged: a pattern without a conversion still maps every frame to `before`. The collision message still reproduces the pattern exactly as given. Existing tests should pin this: file names for padded and left-aligned widths, the no-conversion case, and the duplicate-target message text.